When new lines arrive while I'm scrolled down reading older lines in the raw data list (newest first), the text under my eyes shifts by however many lines came in. Worse, a click can select a different line from the one painted under the cursor, because the view and the scroll position briefly disagree. I want the lines I'm reading to stay put, with only the scroll bar moving, and a click to always select the line painted there. When I'm at the very top, the list should keep showing the newest lines as they arrive.

Today topRow() is just the scroll bar value, which is a row index counted from the newest line. Every addLine pushes older lines to higher row indices, so the same value now points at a different line. addLine only repaints when topRow() is within rowsInView(), and the range update is queued. So when I'm deep in the list, the painted picture is stale while mouse and key handling already use the shifted index. That mismatch is the wrong-line click, and once anything repaints, the content jumps.

I want to anchor the view by line identity, not by row index. I'll keep m_topArrival, the arrival index of the top line in sight, or -1 while following the newest line. topRow() is derived from it as m_lines.size() - 1 - m_topArrival, so paint and clicks agree even before the scroll bar catches up. I'll override scrollContentsBy so that a user scroll sets the anchor from the new value: value 0 means follow, otherwise arrivalOf the row, clamped to count() - 1. updateScrollRange reads topRow() before changing the range and puts the value back to it. That way the bar moves down by the number of new lines, and the anchor stays the same, so the scroll handler exits early. addLine then only needs to repaint while following. clear() resets the anchor. keyPressEvent compares against topRow() rather than sb->value(). I still need to check that paintEvent and mousePressEvent go through topRow().

A test should cover two cases. Scrolled to 50, adding ten lines leaves the viewport image unchanged, both before and after events are processed. The scroll value ends at 60, and a click on the third row selects the line that was there before. At the top, the newest line shows at row 0 and the click picks "line 207".